The Italian explanation of adverbs in the explanation table ends with a sentence whose word order makes it unclear which words act as prepositions when they govern a noun. Reword it so it clearly says that davanti and prima become prepositions in that case, just like durante.

The adverb entry in ExplanationTable closes with "Alcuni, come davanti e prima, funzionano anche da preposizioni, al pari di durante, quando reggono un nome". Because the condition comes after the interjected "al pari di durante", a reader can attach "quando reggono un nome" to durante rather than to davanti and prima. It also vaguely suggests durante is an adverb too. I move the condition up front: "quando reggono un nome funzionano da preposizioni, proprio come durante". The comparison with durante then simply points to a true preposition, and the examples in parentheses stay the same.

This is only a text edit inside one string literal split across adjacent literals. I need to keep the trailing space at the line break so the concatenated text reads correctly, and leave the closing brace and comma as they are. The array size stays 9 because no entry is added. A test comparing this text exactly would probably need updating.